The LTC engine's job interface is awkward to use. The caller has to pass the sample rate, bit depth, start frame and duration when a job starts, and then pass the frame rate and sample rate again on every tick. That means the settings can drift mid-job. The engine also exposes its internals (the frame bits, the BCD table, the rendering steps) as public members that tests poke at directly. A job should take its settings once, at start, and keep them to the end. Settings that cannot make a job should be refused, leaving the engine idle. The internals should no longer be reachable from outside.

Today `LtcEngine` has two `startJob` overloads. The file one takes sample rate, bit depth, start frame and duration separately. The writer one takes only start frame and duration and returns void, so it cannot report a failure at all. `processTick` then asks for a `FrameRateChoice` and a sample rate on every call. Nothing stops a caller from ticking with a different rate than the job began with, and the engine itself holds `startFrame` and `durationFrames` with no notion of the rate the file is being written at. Meanwhile `ltcBits`, `bcdTable`, `encodeLtcFrame`, `renderLtcFrame`, `computeFrameSamples` and `TickKind` sit in the public section, mostly because tests reach in to set `trueFrameRate` and `currentTimecode` and read bits back.

I want a single settings value that the engine copies in at `startJob` and holds as `job` until the job ends. Then `processTick()` needs no arguments, and `getJobSettings()` replaces the two separate getters. `defaultFileName` can take the same value, since it needs the same four facts. Both `startJob` overloads should return `juce::Result` and leave the engine idle on bad settings or a null writer. To keep the two entry points consistent, a private `beginJob` does the shared setup and `closeJob` does the shared teardown. If a job is still running when a new one starts, I stop it and complete its file first rather than leaking the old writer.

An alternative the current code invites is to keep the per-tick parameters and just assert they match what the job started with. That keeps the redundancy and the failure mode. Another is to leave the internals public for tests. I'd rather move the frame-word encoding into its own `LtcFrameWord` type with a `Bits` array and `forLabel`/`toBits`. That makes the bit layout testable on its own, so `bcdTable` disappears from the engine and `ltcBits` becomes `LtcFrameWord::Bits`. With that split, everything rendering-related can go private: `TickKind`, `encodeLtcFrame`, `renderLtcFrame` (which no longer needs the sample rate passed in), and `computeFrameSamples`. `framesPerTick` becomes a `static constexpr` so tests and callers can reason about tick counts without an instance. `levelAsWriterInt` stays public and static because tests compare written samples against it.

Edge cases include a null writer passed to the writer overload, and settings the job cannot use. Validation probably lives with the settings type, and I still need to check what it rejects. The output level and `frameCounter` deliberately carry over from frame to frame and from one job to the next, and the comment should say so, since moving settings into `job` must not reset them. A failure in the file overload must name the file and the reason.

Callers change too. The header now includes `JobSettings.h` and `LtcFrameWord.h` instead of `Timecode.h`, and the frame-rate type the tests use is `FrameRate` with `baseRate`. The render-job code needs to build settings and call the new overloads. It probably wraps its writer in a counting writer so it can still read the length after the engine drops its writer. Test helpers need a `jobOf(...)` builder and a way to capture a whole job's frame lengths, since `computeFrameSamples` is no longer callable.

Tests should pin down several things. The frame word's bits should match an independent encoder such as libltc for the same label and drop-frame flag. Whole-job frame lengths should match the distribution the per-frame rule gave before. Tick counts and `percentShown` per job should be checked against `framesPerTick`. Invalid settings or a null writer should fail and leave `isGenerating()` false. Starting a second job while one runs should complete the first file as a valid WAV.